Working out reply delays runs the full, case-insensitive login-mention check for every person against every journal text that contains "@", which is probably slow with many people. I want a cheap pre-check to skip most of them, provided it never misses a real mention.

In reply_delays_by_person, a person counts as addressed if they are the assignee or if the text has an "@" and mentions_login finds their login. That check matches a whole word in any case, and its tests include Unicode case mapping: the Kelvin sign lowers to "k", and "ŁUKASZ" matches "łukasz". So a quick byte scan may say yes wrongly but must never say no wrongly. A plain ASCII lowercase search for "@login" would miss the Kelvin case, so I keep the scan cautious. If the login has any byte at or above 0x80, any "@" counts as a possible mention. Otherwise, for each "@" I compare the following bytes with the login, ASCII-lowercased. Any non-ASCII byte in that stretch means yes. A mismatch, or the text ending first (as in "@ja"), rules that "@" out. An empty login gives false.

The caller puts the pre-check before mentions_login with a logical AND, so the final answer does not change. Tests should list cases giving both results, including "@janek", which may match but does not mention jan, and several "@" in one text. The fuzzer should assert, for both html and text and a few logins, that a mention always implies a possible mention.